Encrypting or decrypting a file reads, ciphers and writes one chunk at a time, with the ciphering on a single thread. Large files should be read ahead, ciphered on all cores and written behind, so they finish faster. Threads and chunk buffers used for an engine object must not outlive that object.

Today EncryptFile and DecryptFile take their chunks from the job's two alternating buffers and call encrypt_blocks or decrypt_blocks on the calling thread. I am moving both onto a chunk pipeline that gets its threads from CEngineWorkers::For(*this). That makes the workers and their chunk buffers belong to each CIdea object, not to a single file job. So the destructor, which now only zeroes the key schedules (m_aes, m_mars and the rest), also has to call CEngineWorkers::Release(this). I could let the workers live for the whole process, but then threads and buffers that held file data would outlast the engine that owns them.

The call goes first in the destructor. That way no worker can still be ciphering with the round keys when they are zeroed. The copy constructor and assignment stay defaulted. Because workers are looked up per object, a copy probably gets its own. That needs checking, and so does whether Release is harmless for an object that never ran a file. Tests should cover three cases: destroying an engine after a file job leaves no threads behind, destroying an unused engine works, and destroying one copy leaves the other able to encrypt.